A campaign started under nohup, or as a background job of a script that ignores hangups, should keep running through a hangup. Today it does not. While it runs, it catches SIGINT, SIGTERM and SIGHUP without checking whether each was being ignored when it started. A hangup therefore stops the campaign. Its runs and the Python tool children also put all three signals back to their default action, so a run can die on a hangup the user asked to ignore. The campaign and everything it forks should keep an ignored signal ignored.

The StopSignals constructor installs on_stop_signal for every signal in kStopSignals. In the same sigaction call it saves the old action, so it never looks at that action before replacing it. A SIG_IGN inherited from nohup is overwritten, and the campaign treats the hangup as a stop request. The forked children have the same fault. run_child and the Python tool launcher both call signal(sig, SIG_DFL) on all three signals. A child started while SIGHUP is ignored would otherwise keep that setting across fork and exec, but this reset takes it away, and the child dies on the hangup.

In the constructor I will first query each signal's current action into old_[i]. I install the handler only when that action is not SIG_IGN. The destructor already restores old_, so it still puts every signal back the way it found it. For the children, a blanket SIG_DFL cannot work, because it erases the ignore we want to keep. I will add reset_stop_signals, declared in the header so the Python tool launcher can use it too. It reads each signal's action and resets it to SIG_DFL only when the handler is on_stop_signal. A signal that was ignored stays ignored, and one the campaign caught dies at once as before. I prefer reading the live disposition over passing down a saved mask. Right after fork the child's dispositions are exactly the parent's, so the live state already holds the answer.

The test harness needs a nohup option that ignores SIGHUP in the started process. I will add a case that sends SIGHUP to the whole group at half the runs. It should expect exit status 0, every run kept in the journal, and no orphans. To make room for this case, the Ctrl-C-while-drawing case changes to a -1 status, meaning 130 or 0, because 0 now has to mean that the campaign must finish.